When a crawl finishes or is cancelled, the user only gets a message box, and only if that option is on. The alert window, the sound and the desktop notification they chose never appear. Closing a stored crawl also leaves its dashboard, views and loaded data behind. Both should work fully.

Today notifyCrawlEnd picks the cancelled or successful text. It then shows it through dialogs().information only when s.FnmMessageDialog is set. The HOOK comment names what is missing: the info panel (FnmInfoPanel), the sound (FnmNotificationSound) and the desktop notification titled txtAnalyseProgress (FnmInfoCenterWin10). I want one routine, NotifyUser, that takes the title and message and honours every chosen channel, the message box included. Then crawl end and any later notice behave alike. It should sit behind an injectable set of channels in the window options, so tests can record what fired without sounds or popups.

acCloseDBExecute here only clears FResultDataBaseFileName, returns the pager to pWelcome and calls UpdateButtons. Opening a stored crawl is moving to its own source file, so the close belongs beside it. There it can share the grid emptying and likely reset the dashboard and data module. I take it out of this file but keep its declaration in the header. Closing must still do nothing when there is no DomainCrawler. Tests should check which channels fire for each setting, and that after closing no file name, grid rows or dashboard remain.